Each hook re-reads the settings file when it runs, so within one cycle it can see different values than the send and receive steps if the file is edited mid-cycle. Every part of a cycle should act on one consistent reading of the settings.

Right now RunHook takes a HookKind and opens its own IniFile on state.IniPath. From that file it reads the program, the parameters, the run and exclusive flags and TimeInterval. The send code also reads through its own ini handle, for example LocalExPath and RemoteExPath in Cnc102Pass. So a cycle touches the file several times, and an edit between those reads mixes old and new values. I want one snapshot per cycle that holds the hook settings for before and after, plus the time interval, and RunHook should receive those. HookKind goes away because the caller chooses runBefore or runAfter. I prefer passing the snapshot's values over passing an ini handle, because it keeps RunHook free of settings keys.

Behaviour must not change otherwise. A flag counts as on only when it is exactly "1". An empty program still returns before the "Run Program" line. A bad TimeInterval still throws FloatConversionError, and only on the exclusive path. The header comment needs to say "as the cycle's settings say". In the tests, a fixture helper should build the cycle settings from the file and call RunHook, so the existing cases keep pinning these rules. The call sites for before-send and after-receive still need updating.